The disk-info collector offers no simple way to ask about a single disk. Callers cannot get a disk's serial number from its BSD name, cannot ask whether any disk is solid state, and cannot get a plain per-disk dictionary for export. On the Mac side, partitions whose media entry carries no BSD unit or partition ID end up with neither, even when a name like "disk2s3" states both plainly. I want these lookups and views, the missing unit and partition filled in from the name, and tests that pin down all of it. The tests should also cover how the volumes collector's type mapping differs.

Right now `copyVolumeKeys` copies "BSD Unit" and "Partition ID" into a record only when the DiskArbitration description has `kMediaBSDUnit` or `kMediaPartitionID`. Some media entries lack them. Those partition records then carry no unit and no partition, even though a name such as "disk2s3" already says unit 2, partition 3. The collector also has no helpers to look up a serial by BSD name, to check for an SSD, or to turn its items into dictionaries. Other collectors are gaining `arrayRepresentation` and `itemWithBSD`-style helpers, so the disk-info collector should match them.

For the name fallback, I take the name only when it starts with "disk" and has exactly one 's' after that prefix. The part before the 's' becomes the unit and the part after it becomes the partition, both stored as text. A stricter parse that demands digits on both sides is possible. Still, I prefer to keep the rule simple and let the tests show exactly what odd names produce. A name with a second 's', like "disk3s1s2", is left alone because it doesn't fit the one-level pattern. A name with no 's' at all, like a whole "disk2", gets nothing, because a whole disk has no partition. A name ending in 's', like "disk2s", yields an empty partition string. I'd rather the test pin that down than leave it unexamined.

The media's own values should win whenever both are present. A partition whose description carries partition ID 9 and unit 8 must keep them as numbers, not have them replaced by "1" and "4" taken from "disk4s1". One thing to keep in mind: the guard fires when either key is missing and then writes both. So a description that carries only one of the two would have that one replaced by text. The test covers the cases where both are present and where neither is.

The test for this uses the scanner hook with a handful of descriptions: whole disk2 with partitions "disk2s3" and "disk2s", a whole "disk3s1s2", and whole disk4 with the fully described partition. It expects three disks. Disk2's partitions get unit "2" with ID "3", and then ID "". The whole "disk3s1s2" gets no partition ID. Disk4's partition keeps the integers 9 and 8.

The lookup test builds two SCSI disks with serials. `serialForBSD` must return "WD-1234" for "sdb" and null for the partition name "sdb1", since serials belong to whole disks. `hasSSD` must be true. `arrayRepresentation` must list both disks in scan order, with "key" and "info" holding the serial. In the same test I pin down how an item picks its name. A non-empty "name" wins. Otherwise it uses manufacturer and model joined by a space, then model alone, then manufacturer alone (an empty "name" counts as absent), and finally the key itself.

Finally, `DisksStatCollector` keeps its own `volumeTypeFromDAInfo`. It recognises neither Time Machine backup volumes nor network volumes. I loop over the existing cases and expect 0 wherever the volume name is "Time Machine Backups" or the network flag is set, and otherwise the same type as the disk-info collector's mapping. That way the two copies can't drift apart unnoticed.